When the cash documents are printed sorted by the contractor's name ("Sortuj wg kolumny" Kontrahent), the names do not come out in Polish alphabetical order. "Ąb", "Ł" and "Ż" should sort right after "Ab", "L" and "Ź". Letter case should be ignored, and equal names should follow the document's key. Missing names should go first when sorting up and last when sorting down. The printed list should match the order users see when they click a name's caption in the lists. Without that, a printed register looks scrambled to a Polish reader.

Today `RapZrodloDokumentyKasowe` takes the order the report's parameters chose, such as "ORDER BY 8" or "ORDER BY 8 DESC". It passes that order straight to `keyedQuery`, which builds the items with `SetOrderItems` and sets the key `kadok.rowid`. The only special cases are "ORDER BY 4" and "ORDER BY 4 DESC", which are replaced by the register's document order. A text column picked by position is compared with SQLite's default byte-wise rule, so "Łukasz" lands after "Zenon" and "ćma" after every ASCII name. That is the whole problem. The lists and pickers already move to COLLATE PL elsewhere, and the card's combos now order by `Nazwa COLLATE PL`, so the printout is the piece that disagrees.

I don't want to hard-code "Nazkon COLLATE PL" for position 8. The report accepts any column number. The generic answer is to find which selected columns are text and add COLLATE PL only to those. I'll add a small helper, `polishOrder`. It strips the leading "ORDER BY" and returns the order unchanged if nothing is left. It then prepares a probe statement "SELECT select FROM from" and hands the items and `TextColumnsOf(probe.handle())` to `PolishTextOrder` from core/textorder.h. That way the decision about which columns are text comes from the same source the lists use, and the report code stays out of collation rules. The FROM clause with the swkon join becomes a local so that the probe and `keyedQuery` use the same text. The "4"/"4 DESC" document-order cases are already replaced before this point, so they are probably not affected.

There are a few edge cases. An empty order must pass through untouched. DESC has to follow the collation, giving "Nazkon COLLATE PL DESC" and not the other way round. NULLs sort first going up and last going down, which is SQLite's own behaviour and must survive the rewrite. Names that compare equal apart from case ("Ab" and "ab") have to tie-break on the key, so the rowid must stay after the name. The result is also read in batches through `RowSet::take`. Equal names can straddle a batch boundary, so the keyed continuation must compare with the same collation, or rows get lost or repeated.

The test will insert fourteen documents with mixed Polish names, duplicates and two NULLs into a fresh database. For both ASC and DESC it will check three things:
- the SQL contains "ORDER BY kadok.Nazkon COLLATE PL, " or the DESC form;
- a single plain read gives the expected Polish sequence;
- `RowSet::take` with batches of 1, 2 and 3 rows walks something other than "jeden odczyt" and yields exactly the plain rows.

I'll need `<algorithm>` to reverse the expected list for DESC.

The other tests that create indexes on `Nazkon` for the list tests should index it `COLLATE PL`, so an index still serves the caption-click order. Those test files change alongside this one.